In the trend window, Shift plus the cursor keys should select an interval from the very first column. Today a keyboard selection of ten columns or fewer is not treated as a selection, because the mouse's rule for telling a click from a drag is applied to it. Keyboard users need short intervals selectable.

Right now DragSelection::Shown() counts a selection only when hasSelection is set and endX - startX is greater than 10. That threshold exists so that a mouse press with a small wobble stays a click. KeyCursor in the trend model fills the same Drag fields when Shift and an arrow are pressed, so it inherits that rule. The result is that ten columns walked one at a time with the keys still do not count as a selection, and the selection menu cannot be reached for them. I'll add a byKeys flag to DragSelection and have Shown() accept any positive width when the flag is set. KeyCursor sets the flag, and Press clears it, so a later mouse drag goes back to the 10-pixel allowance. I'm not lowering the threshold for everyone because mouse clicks still need it.

Zero width stays unshown, since the check is strictly greater than 0. In the Shift+cursor test, the ten-column step should now give HasSelection() true with SelEndTime at column 110, and a further step should extend it.